When a CalDAV server answers with an HTML error page, for example a 401 from the web server in front of it, the error message the user sees should not carry the page's markup, styles, scripts, comments or character references. It should read as the status and then the first words of the page that say more than the status line already does, in plain decoded text, the way an XML error body is turned into its text. Pages with no content type should be recognised by how they begin. A page that only repeats its status should give the status alone.

The client already turns a failed response into a DavFailure with a message. The neighbouring test only checks that such a message stays under 400 characters. That keeps it short, but says nothing about whether it reads as text. With an HTML body, what reaches the message is probably the start of the page itself: doctype, head, title and style. I need to check what the body-to-message code does with text/html today. It probably treats it as opaque bytes, while an XML body is reduced to its text.

The fix is to read the page as HTML and skip everything that carries no prose. That means skipping style, scripts and comments, and decoding named and numeric references such as &quot; and &#46;. Then I take the first run of words that isn't just a restatement of the status. In the 401 page, both the title "401 Unauthorized" and the h1 "Unauthorized" repeat the status line. The useful part is the paragraph, with its inline b tag dropped, and nothing after it, so the hr and the address line stay out. Searching the raw bytes for a paragraph tag would be fragile. A small tokenizer that knows which elements hide their content is the safer choice. Script content needs care: "a < b" inside a script must not be read as the start of a tag.

Content type alone is not enough to go on. The 503 case has no Content-Type, so the body has to be sniffed by how it begins, such as a doctype or an html tag. That page's title "503 Scripted" and heading "503 Service Unavailable" both say nothing beyond the status. So the message should end with "with 503 Scripted." and carry no quoted part. The XML path must keep working alongside the new one. A 403 DAV error whose own message element holds &lt;tasks&gt; should give "Alice may not write <tasks>", decoded, inside the same parenthesised form.

The test should pin down three things. First, the exact quoted fragment for the 401 page, including the typographic quotes and the decoded straight quotes and full stop. Second, the bare-status ending for the 503 page. Third, the XML text for the 403 PUT. The 401 must still map to DavFailure::Unauthorized.